The audiosim `record` command has three problems. It never tells the caller when recording has actually begun. Tests and scripts that want to play something while a recording runs therefore have to guess with a fixed sleep. With `--output`, the recording stops getting audio once playback into the device ends, so it never reaches the requested length. And if the device or daemon stops delivering audio, `record` waits forever instead of failing.

The wanted behaviour: `record` prints on standard output, right away, a line saying it is recording. An output recording runs for its full duration, with the silence after the sound kept in it. Both input and output recordings end with an error if no audio arrives for a while.

Today `record` has both branches inline. For an output it polls `op::kTakeTap` until an empty reply drains what is already buffered. It then keeps taking tap data, sleeping 50 ms whenever a reply is empty, until `wanted` samples are collected. For an input it creates and starts an IOProc feeding a `RecordRing` and drains that ring every 20 ms. Neither loop has any way out except collecting enough samples or a failed request. Nothing is printed before recording starts, so callers such as the daemon tests sleep 200 ms and hope the recorder is ready.

The output case stalls after playback ends. I expect that the tap only receives data while the device's IO is running, and nothing keeps it running once the player stops. My fix is to register a silent IOProc on the output for the whole recording. The device then keeps cycling and the tap follows its timeline, including silence. The callback just returns 0. I need it stopped and destroyed on every exit path, including the early failure returns. So I'll make a small RAII holder, `RunningCallback`, that creates and starts the proc and tears it down in its destructor. The input branch can use the same holder for its capture proc. That also removes the manual stop/destroy at the end and fixes the leak when the loop exits early.

For the stall, I'll add a fixed timeout of five seconds, `kAudioStall`: long enough for a loaded machine, short enough to report a dead daemon. Each loop records when it last saw data: a non-empty tap reply on the output side, or `written` moving past `read` on the input side. The loop fails with a message naming the uid and the timeout once that time is exceeded. I'd rather use elapsed time than count empty polls, because request latency varies. On the output side, if the daemon is stopped outright, the tap request may block rather than return empty. How `session.request` behaves then needs a look. Probably it has its own timeout that already surfaces as a failure.

The announcement has to be printed and flushed as soon as audio from that point on counts. For the output that is after the drain loop. For the input it is after the proc starts. Stdout is a pipe in tests, so without `fflush` the line would sit in a buffer. I'll split the two branches into `recordOutput` and `recordInput` so that each can return early. `record` then calls `endProgress()` before returning a failure code, so the progress line is closed on errors too.

On edge cases: the input branch must not read the ring after the callback is stopped. A scope ends the holder's lifetime before `dropped` is reported. The tap's leftover data is still discarded before the announcement. The output poll interval drops to 20 ms, matching the input loop.

The tests should drop the sleeps and wait for "Recording " on stdout, which needs a helper that runs a program in the background and reads its output. One test should record an output for 3 s while a 2 s tone plays, and expect exactly 3 × 48000 frames with the tone's peak present. Another should SIGSTOP the daemon during a long recording, for both input and output, and expect exit code 1 well within a deadline rather than a kill.